When toolbar and quick-access icons are drawn on the glass caption to a DC that cannot be read back, such as a metafile, they do not appear at all. In that case they should still show, drawn plain, so that printing or recording the caption keeps its icons.

Today the toolbar control painter's icon routine, when on glass, inflates the icon's area by kIconShadowReach and hands the painting to DrawWithCoverageAlpha. It ignores what that call reports. DrawWithCoverageAlpha evidently returns a success flag, because the caption theme elsewhere now tests it. When the alpha cannot be composed, for example when the target is a metafile that cannot be read back, nothing reaches the DC and the icon simply vanishes. The fix is to check the return value and, on failure, call paint on the original dc. That keeps the outcome the same as the non-glass path. I am not adding a separate capability probe for the DC, because the compositing helper already knows when it fails.

The frame icon in the ribbon theme's caption drawing has the same gap and gets the same fallback. A test should record the glass caption into an enhanced metafile, play it back over the client area, and check that both the frame icon's colour and the quick-access icon's colour appear.